Opening a backup's message database empties its sync tables, and afterwards the file's own triggers act again. A trigger that the backup itself holds can then re-join a deleted message to a chat, so the listed messages and their count come out wrong. A backup's triggers should never run.

As I read it, the open turns off the connection's triggers while it empties the sync tables, such as sync_deleted_messages, and then switches them back on. That is right for a database of the program's own. For a file from a backup it is wrong, because that connection should keep triggers off for its whole life. Once they are back on, later statements on the message table fire whatever the file defines. A trigger like "rejoin after delete on message" would put a deleted message back into chat_message_join, and it would be counted again. I want a guard that records the trigger state it finds and restores exactly that state. For a foreign connection that means off, and for our own database it means on. I do not want the open to pick "on" itself.

Other places that switch triggers around a write probably need the same guard, and I still need to check them. The counting test should gain a row with a non-empty sync_deleted_messages table and such a trigger in the file. That row should expect the same total of 5 as the plain join row, so it pins down that emptying the sync tables leaves the backup's triggers inert. A lower-level test of the guard should also check both states it can give back.